The comment above WriteDemoGame has one line that runs far past the width the rest of the header keeps to. That makes the declaration awkward to read and inconsistent with nearby comments. It should be rewrapped to the usual width, with no change to its wording or meaning.

The doc comment on WriteDemoGame says the same thing it should: the note first, the planned files, "zor.dat", the object catalogue and its cache "objects.kar", the map pair with the view centred on the design's view centre, same-named files replaced, the current directory and program-wide archive restored, and IoError raised. The trouble is purely layout. A sentence about replacing files sits on the line about the view centre, so that line is far wider than its neighbours, and the lines below it then break at odd points.

I only reflow the text from that point to the end of the comment, keeping every word and sentence in order and breaking each line near the width the surrounding lines use. I rephrase nothing and leave the declaration untouched. Because only a comment changes, there is no behaviour to test. A build and a glance at the line lengths are enough to check it.